A model whose files don't fit its draws (an index past the last vertex, no indices at all, or a vertex file that isn't whole vertices of the draw's layout) only stops the program on the first frame that draws it. That can be minutes in, inside a room that is switched off at startup. The renderer should catch every such mismatch when it starts and fail there, with a clear message.

Today drawMesh calls checkModelLayout with the meshId and renderPipeline.stride(). It skips the check when modelCheckedStride_ already holds that stride. Otherwise it runs models[model].validate(stride) and dies with "Cannot draw model: " plus the cause. So a bad model in a disabled GroupCommand goes unnoticed until it is first drawn. I want load() to walk the whole command tree after the scene's initialize() and before loaded = true. It should check every draw against its model, including draws under groups that are switched off. I'll add checkDrawnModels for this and pass checkModelLayout a failure prefix, because the start reports "Cannot create model buffers: " while the per-draw path keeps "Cannot draw model: ". I keep the per-draw check because draws added to the tree after the start are not covered by the start-time walk. Caching by stride in modelCheckedStride_ should keep that path cheap. The header comment on load() needs to say what it now checks.

The tests should build a disabled group whose draw reaches index 4 of a four-vertex model. They should expect start() to exit with the "Cannot create model buffers" text, and the same for a model with no indices. The existing layout-mismatch test has to call start() first and then add the mismatched draw. It should then pin the exact "Cannot draw model" message about 32 bytes not being a whole number of 12-byte vertices.